The transfer code mixes two naming styles. Settings carry a "Glb" prefix, transfer-state fields carry type-encoding prefixes ("m_n", "m_b", "m_as", "m_ab"), and a few functions have long or odd names, such as the timer handler that asks whether a listener exists. The newer code already uses plain names, so readers keep switching between the two styles. All of these should be renamed to short, plain, descriptive names that match the newer code, with no change at all in protocol, files or user-visible behaviour.

In the sender side, every access to shared state goes through m_c.g (the Globals struct) and m_c.s (the TransferState). The Globals settings and tables all start with "Glb": GlbSendPath, GlbClassic, GlbCompress, GlbCompressReference, GlbNewLine, GlbSpeed, GlbIAm. The TransferState members mostly encode their type in the name: m_nFileIndex, m_bOffered, m_asFilesToSend, m_abLastBlock, m_nSequenceNr, m_nBlockTypeToSend and others. Some newer fields already use plain names, like caps, lastSequenceNr and FileReceivingPos. The two styles sit side by side in the same expressions, and that is the readability problem. Names like GlbIAm and GlbClassic also don't say much. The first is really a role, 0 for Sender and anything else for Receiver. The second means "only ever use the classic protocol".

I'll rename rather than wrap. Accessor methods on TransferState would leave the old names alive underneath and double the surface. A plain rename keeps these as simple data structs, and the compiler catches every missed use. The new names drop the prefix and the type letter: sendPath, classicOnly, compress, compressReference, newLine, speed, role for the settings, and fileIndex, offered, filesToSend, lastBlock, sequenceNr, blockTypeToSend, sendFileSize, resendCount, silenceAsked, watchdogRestarted, countIncorrectBlockType for the state. A few functions get the same treatment. NumberedFiles::GlbFileOpen becomes IsOpen, GlbDateToNumber becomes DateToNumber, and TimerSender_toCheckIfThereIsAnswer_Timer becomes WatchdogTick, which says what it is: the watchdog firing when no listener answered. The run totals stay as s.m_run in this pass. I'm not touching m_run here.

Behaviour must not move at all. The header string, the offer fields, the "END" marker, the resend limits and the order of state changes in SendNextFile, GoOn, Resend and AnswerSilence all stay exactly as they are. Only identifiers change. The risky spots are where a name might be matched as text rather than as a symbol. The Globals comment says these are the qrn.ini settings. The code that reads and writes the ini probably uses its own key strings, but I still need to check that no key string was derived from a member name, because renaming a key would silently drop a user's saved setting. The same goes for the error texts and speed tables: only the member names change, not their contents or the 0 to 14 and 1 to 16 index ranges.

Renaming the timer handler means whatever connects the watchdog timer to it has to follow. That is probably a connect call or a forwarding method in the session or window code, and I need to find it. Anything declaring SenderSide, NumberedFiles, Globals or TransferState has to change too, in the headers and in the receiver and extended-mode code: ExtendedSender uses resendCount, silenceAsked, sequenceNr, lastBlock and speed, and ExtendedReceiver uses extendedReady, countIncorrectSeqnr, tempFile, fileSize and fileName. ResetTransferState also needs a look so it still clears every renamed field.

The edge cases are the ones the compiler cannot flag. One is a stringified field name in a debug log. Another is a test helper that reads a field through a macro. A third is a name that collides after the prefix is dropped, such as a local called speed or role shadowing the member in some function. I'll search for each old name as plain text after the build succeeds, not just rely on the compiler.

For testing, the existing transfer tests are the real check: a two-station run should produce the same bytes on the line and the same outcome as before. Any test code that pokes at GlbClassic, GlbCompress or m_nFileIndex directly has to be renamed with the rest. I'd also keep or add one test that drives the watchdog path through its new name. It should check that a listener-missing prompt answered with OK resets the state, sets watchdogRestarted and sends the first header again.